When a hollow-section joint proof falls short of an EC 3-1-8 condition, the printout shows the condition marker on that line, but the EC 3-1-8 advice only records that some condition was missed. The reader has to search the whole output to find which brace and which rule caused it. The advice should name each condition that fails, in the same words as its printed line, for example a brace whose wall is thicker than the chord wall. Trial and silent passes must not add extra entries, and the printed lines themselves should stay exactly as they are.

Right now `Print_CIDECT_Advice` writes each CIDECT warning in one `Write_OLI_Text` call: indent, text and `Get_EC3_Condition_Marker()`. It then calls `Request_EC3_1_8_Advice(w->advicePending)`. Two warnings are affected, a brace wall thicker than the chord wall (only for `MEMBER_CHS` braces) and a brace yield strength above the chord's. The advice is a bare int flag, so it records that something failed but not what. The fix is for the pending advice to become a record that collects text. `Request_EC3_1_8_Advice` then takes a format and arguments, and every place that raises the advice must supply the words of the failing condition.

For the text, I format the condition once into a local buffer with `Format_OLI_Text`. I then use that buffer for both the printed line and the advice. The indent and the marker stay out of the buffer, so the advice gets only the condition. The printed line is rebuilt as "%s%s  %s\n" from prefix, text and marker, which gives the same output as before. The yield-strength format was two joined literals and is now one, with the same content. I considered passing the raw format and arguments to both calls instead, but two formatting calls could drift apart over time, and the marker would have to be split off anyway. Passing the line through "%s" also keeps the OLI escapes inside it from being read as format directives a second time.

The buffer holds 160 characters. These two lines are well under that, even with three-digit brace numbers and large values, but I still want to confirm that `Format_OLI_Text` truncates cleanly rather than overruns. The text keeps its ╬ markup, so whatever prints the advice later has to go through the OLI text path. That needs a look where the advice is finally written.

Two more spots copy the pending state by value and must change type with it. `Collect_Beta_Uses` saves `run->advicePending` into `advice`, and `Run_Silent_Pass` saves it before a silent `Check_Load_Case`. Both save it so the state can be put back afterwards, and that state is now a record rather than an int. If they kept an int, the code would either fail to compile or drop the collected texts on restore. It would also let silent passes add duplicate entries, so both become `EC3AdviceRecord` copies. This assumes the record copies cleanly by value with no owned pointers, which I should check in its definition. The helpers in the other files, such as the weld throat check, plate minimums and `Print_Condition`, change to the same pointer type.

A test should fail a joint on both CIDECT conditions for two braces. It should check that the advice holds each line's text with the right brace number, without indent or marker. It should check that the printed output is byte-identical to the current output. It should also check that running the β collection and the silent pass leaves the advice with exactly the entries of the printing pass.